When the phone-unbind call (CancelTel) replies with Body true but a State that is false, the string "0", or null, the app should still treat the unbind as failed. It should show the unbind-failed alert and keep the old phone number in the session. Today only some failure replies are checked, so these lookalike replies could be read as success.

The existing test covers the unbind path's failure and expects the kUnbindFailed alert with userInfo's Tel still "13800000001". A reply whose Body is true looks successful, so the client probably keys on Body or on a loose truthiness of State. That would misread State false, "0" or null. I want success to require a genuinely truthful State. Any parsing change belongs in the reply handling, which still needs a look. The test's job is to pin the behaviour for these three shapes.

For each reply I fault the CancelTel path with that body, refill the captcha with kSMSCode, tap btnPhoneBind and settle. Then I assert the alert text and the unchanged Tel. SCOPED_TRACE tags each case with its reply. I dismiss any alert before the next iteration so a leftover alert can't mask a missing one. That runs before the e-mail section that follows.